Tests that drive the Win32 dialog through the rig have two gaps. The first is that only the host's own test file can fake a device plugged in or pulled out, because the helper that sends the system's device-interface notification is private to that file. The second is that a test cannot run anything on the window thread before the first dialog exists. That blocks installing a per-thread window hook to watch dialog creation, such as checking placement or DPI. Both capabilities should be available to any rig-based test.

Today the rig's constructor takes the logic and an optional `onCreated` callback. It starts a thread that builds a `Win32DialogHost` and calls `RunModal`. Nothing a caller passes runs on that thread before the host exists. `onCreated` fires only after the logic has initialised, which is too late for a hook that has to see the dialog being created. I'm adding an optional `onThreadStart` callback with an empty default, so existing callers compile unchanged. The thread lambda captures it by value and calls it first, before the host is constructed. Having it run on the window thread is the whole point, since a thread-scoped hook such as a CBT hook must be installed from the thread whose windows it watches. A callback run from the constructor on the caller's thread would not work.

The WM_DEVICECHANGE builder currently sits in an anonymous spot in the host test. It allocates a byte buffer big enough for `DEV_BROADCAST_DEVICEINTERFACE_W` plus the path. It fills in size and type, copies the path, and sends the message synchronously. I'm moving it unchanged into the rig, giving it a public declaration in the rig header, and renaming it to `SendDeviceInterfaceChange`. The rig source then needs `<dbt.h>`, `<algorithm>` and `<cstdint>`. The host test's call site switches to the new name. One thing to keep as it is: the buffer's extra room for the terminating null is already provided by the struct's one-element `dbcc_name` and the zero-initialised vector. The existing device-event test, which checks that "device 1 <path>" reaches the logic, is what keeps the helper honest.